The test support header still declares helpers that render pages in headless Chromium. Page rendering is now checked over WebDriver, so those helpers only add clutter. Separately, the JSON tests check many figures with one assertion each, and that is verbose. Drop the browser helpers and make it possible to compare several figures of one JSON object in a single assertion.

The header currently declares DumpDom and Screenshot. Both shell out to headless Chromium, with a profile directory, through a private Chromium helper. Browser checks now go through WebDriver in the pages suite. That suite takes over checking each page's figures and names as text, so the DOM dump and screenshot helpers have no remaining role. I'll remove their declarations. I'll also remove their definitions, the <cstdio> include they needed for std::remove, and the header comment's mention of Chromium.

For the JSON tests, a long run of EXPECT_EQ calls on single keys is hard to read. I'll add Pick(j, keys), which builds an object holding just those keys so that one EXPECT_EQ compares them against an expected object. A key that j lacks comes back as null rather than throwing. A test expecting null, such as current_game on an ended game, therefore still passes when the field is genuinely null. It would also pass if the field were missing, which is worth keeping in mind. Pick's result should be an object even when keys is empty.